Several canvas test fixtures each carry their own copy of a helper that sends a mouse event at a point in twips, and the copies differ in their parameters. A new test of held-file actions needs the same helper. There should be one shared version that every canvas test uses.

This fixture has a static `mouse` helper. It turns twips into a widget point, keeping fractions of pixels, and sets the held buttons to none on release. On a move it sends no button, and otherwise it sends the given button. The canvas-errors fixture has a near copy that always uses the left button and takes modifiers as its fourth argument. The new held-file test would need a third copy. I am moving one version into the shared CanvasWindow base, next to `canvas()`. It takes an explicit button that defaults to Qt::LeftButton, so calls that only need the left button stay short, and it still sends through QApplication::sendEvent.

Once the shared helper exists, I delete this local copy, because its calls already pass a button and compile against the base unchanged. The canvas-errors calls that pass Qt::ControlModifier have to add Qt::LeftButton before it, or the calls would not compile with the modifier in the button slot. The base also needs to include QMouseEvent. The existing drag and click tests should pass as they do now.